While a fax is still being delivered, the only way to learn that a second send will be refused is to start it. The refusal only comes once the send itself begins. Callers such as the send-fax dialogue want to ask up front, with the user already told, so they don't start preparing a second fax the one mail job cannot take.

Today `CMailSender::Send` opens with a check of its own. If the job's smtp object exists and reports `Busy()`, it reports `MailError::kBusy` to the user and returns that status, leaving the running delivery alone because its message file is still being read. That check can only be reached through `Send`. So anything earlier in the flow, such as preparing the fax or the message file, happens before anyone learns that the sender is occupied. I'm lifting the check into its own routine so `Send` and outside callers share one test and one report.

The public `RefuseIfBusy()` takes no argument and checks `job_`, the sender's single job. A private overload takes the job, so `Send` keeps checking the job it was handed. `Send` still returns the kBusy status and still skips setting `current_`. A null smtp counts as not busy. Tests should check three things. A busy sender reports exactly once and returns true. An idle sender or a null smtp returns false without reporting anything. `Send` still refuses when busy. The callers that should use the new check still need finding.